Request serializers cannot be archived today. An app that wants to save a configured HTTP, JSON or property-list request serializer and restore it later has to rebuild every setting by hand. Archiving should keep the custom headers and the query-string style. The JSON serializer should also keep its writing options, and the property-list serializer its format and write options. Everything else should be rebuilt for the device that decodes the archive. Secure decoding must work, and the class must be found by its name. The serialization test helpers also need a small tidy so new tests can share them.

The serializers already hold their settings behind one lock and build each request from a snapshot. Adding Coding to the base class fits that model. The encoder works from a snapshot, and the decoder sets the headers and style under the lock. Each subclass calls the base class first and then adds its own keys. The classes need registering with the runtime so an archive can find them by name. I do that lazily from the constructors rather than relying on static initialisation order across translation units.

The shared test helper header needs some cleanup before the new archiving tests use it. It includes gtest but uses nothing from it, so that include can go. I keep readAll's behaviour: it reads until 0, and on -1 it stops and sets *failed if a pointer was given. I only fold the loop into a tighter form. FixedDevice spells out deleted copy operations. Its TempDir member probably makes it non-copyable already, but that still needs a look before I drop them. The default Info.plist currently carries CFBundleIdentifier and CFBundleVersion as well. I plan to cut it to CFBundleExecutable and CFBundleShortVersionString, probably because User-Agent only draws on those two keys. Any existing test that expects a User-Agent built from the other keys needs checking against the smaller default.

The tests should archive each serializer with secure coding and decode it again. For the base class they should confirm the headers, including a custom one, and the query style survive. For JSON they should check writingOptions, and for the property-list serializer both format and writeOptions. They should also show that decoding a subclass archive yields the subclass, which confirms the class lookup by name works.